Snapshot extraction only handles the zip entries that its current reader decodes well, and it reads entry names without regard to how zip marks their encoding. Real snapshots may come from any common zip archiver, so an entry may be stored, deflate, deflate64, bzip2, lzma or zstd. Each of these must restore the same way, and a damaged entry of any of these methods must still fail the whole extraction and leave no files behind. Names must be read as code page 437 unless the entry says UTF-8. A name flagged UTF-8 that is not valid UTF-8 must never become a file.

Extraction today sits on libarchive's seekable zip reader. Glue code works around how it reports problems: a ReadStep sorts "cannot open" apart from "damaged", and a CRC or size mismatch arrives as ARCHIVE_WARN only after most of the data has been handed out. That leaves the method coverage and the name handling to whatever libarchive does, and we can't state or test those well. I'm replacing it with our own pieces. A zip container reader takes the central directory for entry order and kinds, and the local headers for where the data lies. An entry reader decompresses and checks the CRC-32 and the size. Names go through the charset decoding we already have. The extraction behaviour stays the same; the tests for it have to broaden.

The damaged-entry test covers only libarchive-written deflate and store archives. Each decoder ends a stream in its own way, so I want every method to meet every kind of damage: a changed CRC-32, changed data, a changed first byte, an understated size and an overstated size. libarchive still writes the deflate and store archives with data descriptors, which keeps that layout covered. deflate, bzip2, lzma and zstd go through `testing::zip_of`, which lays the entries out itself. All three entries in a case use the writer's method, so the undamaged neighbours also pass through that decoder. One pair has to be skipped: an lzma entry opens with the version of the archiver that wrote it, so changing its first byte says nothing about the data. I'll note that in a comment at the skip.

With the cases multiplied, a single surprise shouldn't abort the loop or crash it. Calling `error()` on a status that is ok is probably not meaningful, so I check `ok()` with an EXPECT first and compare the error to `kSnapshotDamaged` only when there is one. The other checks stay as they were: the folder ends up empty, and the last status names `bad.bson` as the file being extracted. That shows the failure came mid-entry and that files written earlier were removed. Each case carries a SCOPED_TRACE made of the method, whether libarchive wrote it, and the kind of damage.

Names get a test of their own. The UTF-8 flag is bit 0x0800 of the general purpose flags. I set it in a `zip_of` archive with `patch_first_entry`, whose argument meaning I still need to check before relying on it. There are four cases. Unflagged byte 0x82 must read as é. A flagged UTF-8 "été" must pass through unchanged. The unflagged bytes C3 A9 must read as the two CP437 characters ├⌐, not as é, which proves we don't guess UTF-8. A flagged name containing 0xFF must be announced with U+FFFD in its place and produce no file, while extraction as a whole still succeeds.

For the announcement I check the second status, "Extracting file: " followed by the decoded name. I guard the index with an EXPECT_GE on the count so a short list fails cleanly. The written files are compared exactly, so the invalid name must leave the folder empty.

Some related tests change at the same time. The sync test that depends on `pathconf` should fall back to NAME_MAX when the file system reports no limit, and its ASSERTs in the loop become guarded EXPECTs for the same reason as above. The charset tests widen to multi-byte charsets and to ICU labels that must not reach ICU's option or package syntax. Sync-level tests over committed zips made by real archivers for each method would check the end-to-end path.